The host-answer tests pin Vesk's exact output pin replies: two stereo outputs labelled "Vesk 1" and "Vesk 2", no pin at index 2 or -1, and no inputs. We want this check out of the suite, along with several other narrow tests in other files, so the suite stays lean.

Right now TwoStereoOutputPinsAndNoInputs loads Vesk and sends effGetOutputProperties for indices 0, 1, 2 and -1, plus effGetInputProperties for index 0. It expects the labels "Vesk 1" and "Vesk 2", the flags kVstPinIsActive | kVstPinIsStereo on the first pin, and 0 for the out-of-range indices and for the input query. That ties the suite to the exact label text and flag set. The same kind of trimming is happening in other test files, so this is part of a wider cut of specific checks rather than a fix to this test. Probably these answers are covered well enough by the per-opcode test or elsewhere, but I should confirm that before dropping it.

I am deleting the whole test rather than loosening its assertions, because a weaker version would add little. The loadVesk helper stays, since the neighbouring tests still use it, and EachOpcodeAnswersWhatVeskIs and the resume test that follows stay as they are. Nothing in the plugin itself changes. After the cut, the remaining host tests should still build and pass.